Passing a preemption point in the simulated kernel costs too much, and driver code passes them constantly. Today each point is an out-of-line call into the kernel. The timeline behind it keeps thread wakes and hardware events in position-tracked binary heaps, and sifting those costs more than the work warrants when only a handful of entries are ever live. I want points and timeline updates to be cheaper so simulations run faster. Entries must still come out in their total order, cancelled entries must still leave at once, steady running must not allocate, and seeded runs must stay reproducible.

Today the timeline is two `EntryHeap`s, one for wakes and one for hardware events. Each is a binary min-heap with a `position_` array by key, so a wait that ends early or a cancelled event can be removed directly. Every push and replacement sifts up or down, and so does every removal except of the last slot. `forEachDue` walks subtrees and prunes any that are later than `now`. `preemptionPoint` lives in the implementation file, and `CePreemptionPoint` reaches it through `Kernel::exists()` and `kernelImpl()`, so even the fast path is a chain of calls.

The live set is tiny: about one wake per sleeping or timing-out thread plus a few hardware events, roughly five wakes and two events in steady reception. At that size heap sifting buys nothing over a linear scan. I'll replace the heap with an `EntryQueue`: an unordered array, the same `position_` index, and `first_`, the index of the earliest entry. Adding an entry is a `push_back` and one compare against `first_`. Removing one swaps the last entry into its place. Only removing the earliest entry, or making the earliest entry later, needs a rescan in `findFirst`. I considered keeping the heap and just tuning it, but the sifting itself is the cost. A sorted array would make insertion shift elements. The scan over so few entries is cheaper, and I'll keep it only if it measures faster. Ordering still goes through `operator>`, so what comes out first never depends on positions.

The edge cases are all in maintaining `first_`. On push into an empty queue, `at == 0` sets `first_` unconditionally, though `first_` is already 0 then. When the entry at `first_` is replaced by a later one, I rescan. When it is replaced by an earlier or equal one, `first_` stays. An entry replaced elsewhere takes `first_` only if it now beats the current earliest. In `removeAt`, if the removed slot was `first_`, I rescan after the swap and pop. If `first_` was the last slot and that entry moved into `at`, `first_` follows it to `at`. Removing the only entry leaves an empty array, and `findFirst` sets `first_` to 0 harmlessly, since `top()` is only valid when the queue is non-empty.

`forEachDue` becomes a plain loop over the array in storage order. That order depends only on the sequence of additions and removals, which the seed decides, so `randomDue`'s draw stays reproducible. Its comment should say "queue" rather than "heap". The concrete picks for a given seed will probably differ from what the heap produced, because the visiting order differs. Saved expectations that depend on particular seeded draws may need a look.

For the point itself, I'll move `preemptionPoint` into the `Impl` declaration so the fast path inlines. That path is: not preemptive or inside an atomic section returns at once; otherwise bump `points`, and if nothing is marked, the earliest entry is beyond `now + kMaxPointCost`, and the thread isn't held, add `kPointCost` and return. `kMaxPointCost` and `kPointCost` must move into `Impl` as static constants, since the anonymous-namespace ones aren't visible from the header. `CePreemptionPoint` moves next to `gKernel` and tests it for null directly instead of going through `exists()`/`kernelImpl()`. I should confirm that this null test is equivalent to `exists()`, and that `held` and `timeline.next()` are visible where the call now inlines.

The existing randomized timeline test only needs `EntryHeap` renamed to `EntryQueue`. It should still check that `top()` always matches the minimum of a reference set across pushes, replacements and removals, and that `size()` counts only live entries. I want it to hit specific cases: replacing the earliest entry with a later one, removing the earliest entry, removing the last slot when it holds the earliest, and draining the queue then refilling it. It should also check that `forEachDue` visits exactly the entries with time at or before `now`.